Several files build `ui::Label` values by setting the same fields one at a time: name, position, size, caption, font, alignment and enabled state. These copies can drift apart. Labels should be built in one shared place, and each caller should produce exactly the labels it produces today.

This file's `label` helper creates a default `ui::Label` and assigns name, Left, Top, Width, Height, Caption, a `ui::Font{family, points, bold}`, Alignment and Enabled, then returns it. Another file does almost the same thing with a fixed "MS Sans Serif" 13.5 font and then sets ForeColor. I'm adding a single inline `makeLabel` next to the `Label` struct. It takes a ready-built `Font` by value and moves it in, with the same defaults as here (`Align::Left`, enabled true). This file's helper then just builds the font and forwards to it. I'm keeping the local wrapper instead of changing every call site so the existing calls stay short. The other file keeps its own wrapper too and only adds ForeColor after the shared builder.

The header needs `<utility>` for `std::move`. The defaults have to match so that label calls that leave out align or enabled still get Left and true. In the same cleanup, the duplicate `place` overload for sprite views moves into the shared test-support `place`, which now takes a `ui::SpriteRef`. Whether PictureBox callers still convert to it needs a look. A test should check that a label built through the helper has every field equal to the old field-by-field result, including the defaulted alignment and enabled state.